The dialog abstraction can show message boxes, input and password boxes, and a file-open dialog, but it has no way to ask for a file to save to. Any feature that writes a file, such as exporting text, would have to call Qt directly. That bypasses the scripted test double, so tests can neither drive such a feature nor check what it asked. I want a save-file dialog behind the same interface. It should start in a given folder and show files matching a filter. It should add a default suffix when the user types a name without one, and it should ask before replacing an existing file. Cancelling returns an empty path. Tests should be able to answer this dialog and see the caption, folder, filter and suffix it was opened with.

Today Dialogs declares openFile, which QtDialogs implements with QFileDialog::getOpenFileName and ScriptedDialogs answers from pushFile, recording a Kind::OpenFile with the folder in `initial`. There is no save counterpart. I'm adding a pure virtual saveFile taking caption, folder, filter and defaultSuffix, and returning the chosen path or an empty string on cancel, with overrides in both implementations. Adding a pure virtual means any other Dialogs subclass in the project stops compiling, so that still needs a look.

For QtDialogs I'm not using the static getSaveFileName, because it has no default-suffix parameter. Instead I build a QFileDialog with AcceptSave and AnyFile and call setDefaultSuffix. I want the suffix applied before the dialog asks about overwriting, so that the question concerns the file that will really be written. Appending ".txt" afterwards would skip that question, or ask it about a different name. An accepted dialog with no selected files still returns an empty string.

For ScriptedDialogs I add Kind::SaveFile and reuse the openFile pattern. I record the folder in `initial` and put the filter in `text`, whose comment I widen to say so. The suffix goes into a new `suffix` field, since no existing field fits. The answer comes from pushFile, falls back to a cancel with the default loop time, and returns the text only when accepted. The scripted version deliberately adds no suffix and asks nothing about existing files; I document that on the declaration. A test should check that a pushed path comes back unchanged. It should check that the record has kind SaveFile with the right caption, folder, filter and suffix, and that an unscripted call returns an empty string.